The test that a fresh copy of the user database which does not fit on the disk changes nothing depends on a small-disk helper that mounts tmpfs, which only works when the tests run as root. The test should exercise a full disk with a shared, reusable small file system facility instead.

Today the UserDatabase test AFreshCopyThatDoesNotFitOnTheDiskChangesNothing builds a SmallDisk of 12ul << 20 bytes on DataFolder() / "small". SmallDisk lives in the test helpers next to ReadOnlyPath and HeldLock. It calls mount to put a tmpfs of that size on the folder and unmounts it with MNT_DETACH on destruction. Its own comment says it only mounts where the process may mount, meaning root. Elsewhere Mounted() is false and a test has to fall back to FileSizeLimit. The database is some 7.6 MB, so one copy fits in 12 MB and a second does not. That is the condition the test needs.

I am dropping SmallDisk, its constructor and destructor, and the sys/mount.h include from the helpers. The test will use SmallFileSystem from platform/tests/smallfilesystem.h, with the same folder and byte count. That keeps the one-copy-fits, two-don't margin. I still need to check that SmallFileSystem's constructor takes the folder and a byte size the same way, and whether the test consults Mounted() anywhere. Any other users of SmallDisk need the same switch. The test should still pin down that a failed copy leaves the existing database and the bill BL-1 untouched.